Starting the program with a project file as its only argument (for example by double-clicking a .da file) does not open that project. The argument is treated like any other command line. It should open the named project at startup, and startup should fail if the file cannot be opened. Separately, file dialogs and automatic saves should start in the folder the program was launched from.

At the moment HandleCommandLine returns GoOn when there are fewer than two arguments. Otherwise it joins every argument into one line and processes that. A lone file path ends up in the same path as a command string, so no project gets loaded. InitVariables clears CurrentProjectPath but never sets ProjectDir, so the starting folder for dialogs and automatic saves is probably empty or left over from before. I'll add a special case for exactly two arguments where argv[1] is non-null: hand the path to zv::fileio::OpenFileProc and map a zero return to GoOn and anything else to Failed. OpenFileProc already reads the whole file into fresh records and reports its own errors in popups, so startup doesn't need a second loader. Three or more arguments keep the existing joined-line handling.

In InitVariables I'll set ProjectDir from std::filesystem::current_path using the error_code overload. If that fails it returns an empty path rather than throwing, so startup can't crash on it. Tests should check that opening a valid file through the command line loads the project and updates the title, that a missing file gives Failed, and that ProjectDir equals the working directory after StartUp.